Text replace and pad still go through their Zem definitions, so every match and every padded unit costs an evaluator step, and long texts are slow. Replace and pad on text should be done in one native pass that gives the same results as the Zem definitions, callable from the library the way split and replace/all already are.

Today the routine table in this file exposes split-text, replace-text and join-reduced as natives from the text roads file. Replace without /all and pad still run as Zem loops. The roads file is growing a replace road and a pad road. It builds on insert and change on text, which the series code now answers as plain functions rather than only through action handlers. It also pulls in char and ownership headers, probably for pad's fill character and the owner checks on the changed series. To make the new roads callable, this file needs two things: forward declarations of replace_road and pad_road in the library namespace, next to the other text roads, and their kRoutines entries "replace-road" and "pad-road" under the same signature.

The names have to match whatever the Zem side calls, and that still needs checking. Tests should compare each road with the Zem definition on the edge cases: an empty pattern, no match, a match at the tail, case folding, and pad with a count no larger than the length.